The invoice ledger window ("Laskut") carries a menu bar whose only menu repeats its row of buttons. It also has an "Avaa lasku" button that does what Enter or a double-click on a row already does. The window should keep a single row of command buttons, held together at the left, with no menu and no separate open button. Other parts of the program should be able to add their own invoice commands to that row. The window's tests should still show that search matches a reference typed with blanks and an open amount, and that the commands ask for a selection first.

Today `LedgerWindow` builds a `QMenuBar` with a `LaskutMenu` menu. Its private `addCommand` puts every command both into that menu and into `Painikkeet`, and the constructor then adds a stretch after the buttons. The first command is `openChosenInvoice`. It throws `CommandError(kChooseInvoice)` when nothing is selected and otherwise calls `openInvoice` on the current index, which is the same path Enter takes. I will drop the menu bar, `LaskutMenu`, `kOpenInvoice` and `openChosenInvoice`, along with the `QMenu`/`QMenuBar` includes.

`addCommand` becomes public so other code can add buttons. Each button still runs through `m_form.runCommand`, so errors reach the user as they do for the main window's commands. Because more buttons may arrive after construction, I add the stretch first and insert each button at `count() - 1`, just before the stretch. A plain append would put later buttons to the right of the stretch, away from the others.

In the window test, `enterOpensTheInvoice` becomes `enterOpensTheInvoiceAndShowsItsPayments`. It now clicks `MerkitseMaksetuksi` and `PoistaMaksu` before anything is chosen, and expects the prompter to hold exactly "Valitse ensin lasku luettelosta." and then "Valitse ensin poistettava maksu." That pins the guard the open button used to show, now through the commands that remain. Those messages should come from `markPaid` and `removePayment`, which I still need to confirm.

I am also removing `search` and `search_data` from the ledger test and trimming its header comment. Matching is better tested where users meet it. Two of its cases move into `searchAndYearChooseRows_data`. In the first, "100 9" finds invoice 1. In the second, "0,00" finds only invoice 3, whose open amount is 0,00. Each case also checks the totals line. Whether `LedgerRowMatches` and `LedgerFilterOf` still have other callers needs a look.